When an event uses a TZID that no VTIMEZONE in the calendar defines, the reader already treats the time as local and warns about the unknown zone. Writing that event back out can still carry the undefined TZID, and the export then refers to a zone nobody defines. A round trip should write such times as plain local (floating) times, with no TZID at all.

In writeIcs, every modelled event is compared with its source master via readModelled. If the start, end and all-day flag all match, keepTimes is true. In that case the original DTSTART/DTEND/DURATION properties are left in place, and modelledLines is not asked to emit new times. That is where the undefined TZID survives: an unchanged event keeps its original DTSTART;TZID=... line. The reader already records the problem in srcTimes.unknownZone, so I can test for a non-empty value there.

The fix is to refuse to keep the original times when unknownZone is set. That forces the time properties to be removed and regenerated. I also pass floating to modelledLines as true in that case, alongside srcTimes.floating, so the new lines have no zone and no UTC suffix. Converting to UTC would be wrong, because the value was read as local. A test should read an event with an unknown TZID and check the single warning and the local start value. It should then confirm that the written text has no "TZID" and contains "DTSTART:20270115T090000", and that the export is valid.